Several treelib test files each carry their own private copies of the same small helpers: one builds a symmetric zero-diagonal matrix from an upper triangle, one checks that a matrix is symmetric with a zero diagonal, and one builds a taxa set from a list. The copies can drift apart and clutter the tests. They should live in one shared test-support place that every test uses.

Today this test file defines `upper`, `expect_symmetric_zero_diagonal` and `set_of` in its anonymous namespace. The K2P-distance test defines the same three, and the list-splits test has its own `set_of` next to `split_of`. They are word-for-word duplicates, so a fix to one copy, say guarding against a short initializer list in `upper`, would not reach the others. I will move them into a shared header, `tests/treelib/fixtures.hpp`, which sits beside the existing `close.hpp`. I choose a header over a small linked library because these are tiny inline helpers and the tests already share `close.hpp` this way.

In this file I delete the local definitions, include the new header, and drop `<initializer_list>` because nothing here uses it directly any more. `<vector>` stays. The list-splits test keeps `<initializer_list>` because `split_of` still needs it. The shared definitions probably need to be `inline`, or to live in an anonymous namespace in the header, so that each test binary can include them without clashes. The existing tests that call these helpers are what should pin this down: they must compile and pass unchanged.